Auto-delete in the log store decides what to remove by loose name matching. In a month folder, any file whose name merely starts with the kind's prefix and ends in its suffix counts as a log file. Its date is then read leniently, with missing or non-digit characters taken as 0, so a stray file such as a hand-made copy can look ancient and be deleted. Month folders are screened just as loosely. Only files and month folders whose names are exactly the store's own format should ever be aged and removed. Anything else in the log tree must be left alone.

Today `LogFile::auto_delete` walks the kind folder and calls `is_expired` on every entry name, month folders included. `delete_expired_in` then walks each month folder and keeps any name that begins with `prefix` and passes `has_suffix` for `suffix`. `is_expired` gets its date from `extract_stamp(name, prefix)` and `stamp_to_time`. By its header comment, `stamp_to_time` reads missing or non-digit characters as 0. So a name like the prefix followed by junk and then the suffix does not fail. It gives a tiny year, a stamp far in the past, and an age well beyond any `expire_days`, and the file is unlinked. The month-folder pass has the same weakness: entries are screened by what the stamp extraction makes of them rather than by whether they really are month folders.

I want one strict notion of "a name this store wrote". The file-name module already offers `parse_log_file_name(name, kind, &stamp)` and `parse_month_folder_name(name, &year, &month)`. I'll use them as the gate in both loops and drop the prefix and suffix checks, `has_suffix`, and the `extract_stamp`/`stamp_to_time` path. `is_expired` will get its time from a small helper that accepts either form and builds a `struct tm`. A log file name gives its day, hour, minute and second. A month folder gives the first of its month at 00:00. The helper sets `tm_isdst` to -1 so `mktime` still decides daylight saving, and it returns false for any other name, which `is_expired` treats as not expired. I could have kept `extract_stamp` and bolted validation onto it, but then the parser used when naming files and the one used when deleting them could drift apart. Reusing the canonical parsers keeps the two in step.

The month-folder reading matters for correctness. The first of the month at midnight is the earliest stamp any file in that folder can carry. So if that moment is not yet `expire_days` old, nothing inside can be, and skipping the folder loses nothing. When it is old enough, the per-file pass still judges each file by its own stamp. The existing rules stay as they are: a stamp later than `now` is never expired, the unsigned age arithmetic stays, `current_name` is never deleted, and files sitting directly in the kind folder are never touched.

Since `parse_log_file_name` needs a `LogKind`, this code now reads the kind from `LogFile` rather than a prefix and suffix. The whole file also moves into `namespace quillo` along with the rest of the log store. The handlers are moving to a store object at the same time. Callers outside the namespace that use the helpers from log_names.h get temporary using-declarations there. Whether anything else still calls `extract_stamp` needs a look before it can go.

Tests should pin several cases. A file with the right prefix and suffix but a malformed stamp survives. A folder in the kind directory that is not a month folder is skipped. A genuine expired file is deleted, while the current file survives even when old. A month folder whose first day is within the expiry window is skipped, but an old one still has its expired files removed.